The marching fill code around the healing brush has drifted out of step with itself. The comment on `marchingReach` says the reach is an eighth of the coarsest scale, the brush's radius, but the function returns 0.12 of it, and the comment's account of what that scale is no longer fits. The parameter named `none` in `marchedIntoOpenHoles` tells a reader nothing about what kernel it is. In the per-region callback, the output buffer is cleared on two separate paths. This should read accurately and plainly, with no change in behaviour.

`marchingReach` returns `std::clamp(0.12 * maxScale, 3.0, 8.0)`, but its comment says "an eighth" and calls the coarsest scale "the brush's radius". An eighth would be 0.125. A reader who trusts the comment gets both the factor and the meaning wrong. I am keeping the code and fixing the words. The comment will say 0.12 of the coarsest scale, which is half the fill radius and about the radius of the spot healed. The bounds clause stays as it is, since the clamp is unchanged. I should check that "half the fill radius" matches how `maxScale` is derived by its callers before I commit to that wording.

The `Kernel` parameter `none` is the kernel that applies the picture with nothing laid over the smooth fill. The comment inside says as much: "through passes ... nothing is laid over the smooth fill". `none` reads like a sentinel or an empty value, especially next to `none.isNull()`. Renaming it to `nothingLaid` says what it is. It is a parameter, so only this function changes: its signature, the null check and the `apply` call. Callers pass it positionally and need no edit. Lengthening the guard condition forces a re-wrap, and I will keep every clause in it.

In the region callback, when `marched->pixels` is null the code zeroes `out` and returns true. Otherwise it zeroes `out` again on the next line and carries on. I will clear once, unconditionally, and then return early when the pixels are null. The behaviour is the same: a null result still yields an all-zero region reporting success, and the `ok` failure path still returns false before any clearing. No test needs to change. Existing tests of the marched fill, if any, should show identical output, including a case where the march produces no pixels.